Message boxes wrap Japanese text badly. Lines can start with 」 or 』, a short name in 「」 gets split across lines, a fingerprint breaks at whatever byte fills the line, and a line can end up holding only one or two characters. I want the box to break lines where a reader expects them: at the ends of phrases, never before a closing bracket, keeping a quoted name whole when it fits, after a / in long paths, and on group boundaries in fingerprints. These boxes carry errors and confirmations, so awkward breaks make them harder to read.

Right now a box's text probably goes to Qt's word wrap untouched. For Japanese that breaks at any character once the line is full, which produces every bad break listed. Instead I want the message box code to split the prompt into lines itself. The splitting needs a width limit and a way to measure a piece of text. In the real box the measure comes from font metrics. In a test I can pass a lambda that counts one unit per character, so each expected line can be checked by counting.

The rules are set by the cases I want to pin down. A break comes after 。 or 、, but not when a 」 or 』 follows, since no line may start with one. A 「…」 span that fits on a line stays whole. When a phrase is wider than the line, the break goes before a 「, and if there is none, where the line is full. An explicit newline in the prompt always ends a line. A colon-separated fingerprint breaks only after a group of four bytes. A long path breaks after a /. A break that would leave one or two characters alone on the last line is dropped, so those characters join the line before, as long as that line still fits.

The test calls the splitter on each case with a fixed width and compares the lines joined with | as a single string, which keeps a failure easy to read. It needs QtValues so gtest can print QString values. The existing message-box owner test stays as it is. Beyond this test, the message box has to show the split lines in place of the raw prompt, and I still need to check that a short prompt that fits comes out as one unchanged line.